When the router's TFTP port has nothing listening, a read or write does not stop when the network already says no one is there. The kernel answers with an ICMP "port unreachable", but the program ignores it and waits out the full 10-second countdown before it gives up. The user should see at once that the router cannot be reached, with its own message, " Router irraggiungibile, Chiusura connessione, 10054 !". The local file must stay untouched. The same should hold for the upgrade window's writes. Both need tests.

Today the transfer engine learns that a transfer has failed through its countdown or through a send that fails outright. A send that fails outright, such as to an address with no route, already ends quickly with "Errore Send ... 10051". But a datagram that reaches a host with no TFTP server gets an ICMP port-unreachable back, and nothing passes that to the engine, so the read sits there for the full timeout. The fix is to give the engine's link a way to ask whether the socket got an unreachable notice for a given port. In frmWinsock I plan to wire link.unreachable to ws1->TakeUnreachable(port). The engine can then end the transfer with its own outcome, tftp::Outcome::Unreachable, and report code 10054. I would rather consume a notice tied to the port than treat any socket error as fatal, so that a stale notice from an earlier peer does not end a new transfer.

In the tests, the existing no-route case and the new port-unreachable case share a fixture: put "old" in a local file, time the read, check that the file is still "old", and return the status and the time taken. The no-route test still switches network namespaces around this helper. The new test reads from 127.0.4.9 in the normal namespace, where nothing listens. It pins the exact status text, a time under 2000 ms, and that w->Engine().LastOutcome() is Unreachable, so the fast end cannot come from some other failure.

In the upgrade window, the old test expected the bind to fail when port 54321 was already taken. Now the engine moves on to 54322, and the write then ends at once because nothing answers on port 69. That test has to change to check LocalPort() and the new message. I still need to confirm that the socket class actually reports ICMP errors on a connected UDP socket.